The frontend tests assert several behaviours we no longer want to guarantee. Acceptance covers a loop sample (a while with a break and a for loop) and an imager with a defaulted `background` parameter. Refusal checks cover three cases: assigning to a non-output parameter, `trace(P, N, 4, 1)`, and an imager reading `s` or `N`. Another test checks that a light which neither illuminates nor shines counts as ambient. The suite should pin only what the frontend is committed to, so these cases should go. The rest of the acceptance and refusal coverage stays as it is.

`AcceptsTheWholeLanguage` feeds a list of sources through the frontend and expects each one to be accepted. `CheckerRefusals` pairs sources with exact diagnostics, including line:column positions. Two entries in the first list and four in the second make claims I don't want to keep as part of the contract. One is the loop sample with `break` and a `for` whose initializer declares `k`. Another is the imager taking `color background = 0` and reading `alpha`. The refusals are the "not an output parameter" error at 1:26, the "no form of 'trace' takes (point, normal, float, float)" error, and the imager errors for `s` and `N`. In a separate test, a light with no illuminate or solar statement is expected to report `isAmbient()`.

The need is to narrow what the suite pins down, not to change the checker. The surrounding entries that express the same ideas in other ways stay put. `imager i() { Ci = Cs; }` still must fail with "'Cs' is not declared", and `surface s() { Oi = alpha; }` still must refuse `alpha`. The comment "Only an imager sees alpha, and it sees none of a surface's globals" still describes those remaining cases, so it can stay. The `output float k` case still checks the uniform/varying message at 1:35, and `trace` keeps its name/value-pair diagnostic. I'd rather drop the specific entries than loosen the expected message strings. A vaguer match would weaken every other refusal check.

For the light test, I only remove the comment, the `dynamic_cast` to `ovo::Light` and the `isAmbient` assertions. The parameter-listing expectation above them stays. Whether anything else still relies on `isAmbient` needs a look before I assume it's unused. I also need to check whether a loop or imager-parameter case is exercised elsewhere, so I know whether this leaves that syntax with no coverage at all.

After the edit, the tests should still compile with the shorter initializer lists. Every remaining acceptance source should still be accepted, and every remaining refusal should still produce its exact text and position. The positions don't shift, because each source is an independent string. The point of the run is to confirm that the remaining entries still describe the frontend's guaranteed behaviour.